When I move a taxon whose parent sits at a level the class hides, the move dialog offers the wrong levels. An example is a family under a superfamily in Pisces. The level list is built as if the hidden parent sat above the first catalogue row. It can offer levels that are not below the parent, or levels at or under the taxon's own children, and either would invert the tree. The list should offer only levels that fit between the parent and the children. Picking a level should change nothing until I confirm with OK.

Today `TaxonMove::fillLevels` finds the parent's row with `rowOfLevel`. When the class hides that level, the row index is -1. The code then takes a reach from the level's code and lists rows 0 up to one less than that reach. It never compares those rows' levels with the parent's level or with the children. So a family under a hidden superfamily may be offered the wrong rows. Nothing stops a level that sits at or below the taxon's highest child either.

I want to pick rows by level value, not by position, when the parent is hidden. A row qualifies when its level is below the parent's classific and at or above the parent's classific shifted right by the reach digit. In every case, hidden parent or not, I also drop rows whose level is at or below the highest level among the taxon's own non-synonym children. Bounding by positions cannot work here, because there is no parent row to count from. I also reset `levelIndex_` and return early when the parent is missing, so a stale index never survives.

The new test builds Characoidea at 8192 under the order, Lebiasinidae at 4096 under it, and Nannostomus at 512 below that, then opens the dialog on Lebiasinidae. It should pin down three things. The level list holds only "Family Lebiasinidae", with row 0 current. Clicking that row leaves Classific at 4096 in the database. After OK the taxon is stored as 4096 with Of_cod still pointing at the hidden superfamily. That last check shows the move keeps the hidden parent and does not reattach the taxon elsewhere.